The renderer, its registry and the EGL display reference counts all share state across engine threads and the UI thread. Today that state is protected by plain mutexes, and which lock covers which field is written only in comments such as "guarded by m_drawMutex". Nothing checks those comments, so a future edit could read or write a field without its lock and still compile cleanly. I want these lock rules stated in a form the compiler checks, so a missing lock becomes a build warning. Runtime behaviour must not change: the same locks, the same order, and the destructor still waiting for calls in progress.

The renderer class holds three std::mutex members. m_captureMutex covers the capture state: m_lastFrame, m_captureEnabled, m_jpegFileName, m_quality and m_lastCapture. m_drawMutex serialises the drawing core and covers m_settings and m_settingsVersion. m_leftMutex pairs with the condition variable m_left, so the destructor can sleep until m_inFlight reaches zero. Only a comment records which lock guards a field, and DropLastFrameLocked relies on its name alone to say that the caller holds the capture lock. The registry and the EGL display table follow the same pattern.

I plan to switch these locks to rtc::Mutex and rtc::MutexLock from rtc_base/mutex.h, because that header provides the clang thread-safety macros. Each field then gets RTC_GUARDED_BY naming its lock. DropLastFrameLocked gets RTC_REQUIRES(m_captureMutex). ApplySettings gets RTC_EXCLUDES(m_drawMutex), since it takes that lock itself and must not be entered while it is held. While doing this, I want to regroup the header so each lock sits directly above the fields it covers. That makes the capture block and the draw block each read as one unit.

The condition wait in WaitForCallsInProgress can no longer use std::unique_lock. I intend to express it as a wait on m_leftMutex with the same predicate, m_inFlight.load() == 0, while m_left remains a std::condition_variable. I am also dropping <condition_variable> from the header, so I need to confirm that rtc_base/mutex.h supplies it. If it does not, I must keep the include. m_inFlight remains atomic: FindPinned increments it under the registry lock, and LeaveCall decrements it under m_leftMutex, which matches the ordering comment there. For the display table, a guarded field must sit next to its lock, so I plan to bundle the mutex and the map into one heap-allocated struct rather than annotate a free global. The render manager's map is a static member declared in a public header that cannot name the file-local lock, so I will leave that lock as std::mutex and add a comment explaining why it is not annotated. On the registry, FindLocked gets RTC_REQUIRES(mutex_) and records_ is guarded by mutex_.

The edge case I care about most is the destructor. It must take m_captureMutex before calling DropLastFrameLocked, and with the annotations the analysis will check that. I also need to look at whether m_eglCore should be marked as guarded by m_drawMutex, since every use I touch already holds that lock. For verification, the code should build with -Wthread-safety and produce no warnings. Existing tests should still show that destruction waits for a slow in-flight capture and that settings applied out of order keep the newer version.